The "NetCDF error in " warning text, and the "write"/"read" direction strings along with the write-direction test, are copied into many source files. Some files declare private copies and others use raw literals. This should be consolidated into one shared definition, so that every step reports library failures with identical wording and every transfer reads its direction the same way.

In this file the redefine and enddef rule tables end with the literal "NetCDF error in ", followed by sites 1489 and 1537. Elsewhere several translation units define their own anonymous-namespace kNetcdfError, and others pass the same literal directly to warn or warn_with_element. Direction handling is split the same way: there are local kWriteDirection constants, a file-local writing() helper, and an inline trim_right(IO) != kWriteDirection check. Any drift between these copies would change message text or direction semantics in one place only. I am moving the reason text, the direction constants, is_write_direction and kOrderLength into the shared header, which already holds kQmxIoSource and kFieldRoutinesSource. That header has to include text.hpp for trim_right. Each local copy then goes away. If one were left behind it would shadow the shared constant, and if two ended up in the same translation unit they would collide.

Replacing the literal in StateRules only works if the field accepts a string_view-compatible constexpr value. That probably holds, since the other entries are string literals. A test should check that both rule tables still produce "NetCDF error in " at 1489 and 1537. It should also check that "write   " with trailing blanks counts as a write while "read" and any other text count as a read.